The low-level helpers for globals, messages and logging live in the shell layer, so settings and dialog code has to depend on shell to use them. Log gating also reaches back into settings. I want a layering where base utilities depend on nothing above them. The application name should also be defined once, not per form.

Right now frmOpening pulls mdlCommon, mdlGlobals and mdlMessage from shell/. It also defines sAPPName as its own literal, "Q-Post". Other code, for example frmTest passing frmOpening::sAPPName to saveRegTest, has to include the opening form just to learn the settings name. That inverts the dependencies. mdlLog has the same tangle: it includes clsSystem to check RunLog and to build the start log lines. I am moving mdlGlobals, mdlMessage and mdlLog into base/, and mdlCommon and mdlMessageBox into ui/. Then I update the includes everywhere.

Keeping the literal in frmOpening would give two sources for one name. So sAPPName now comes from sSettingsName in mdlGlobals, which I still need to check holds the same value. In mdlLog, writeStampedLine now reads an atomic pointer that clsSystem::instance hands down once. Until that pointer is set, nothing gets logged, and a test should pin that down. writeStartLogLines moves into clsSystem.